The array reuse cache only enforces its size bound when a call ends. During a long call, every buffer freed along the way stays cached, so the kept memory can grow well past the intended limit and inflate the call's peak footprint. The bound should hold at all times, not just between calls.

Today ArrayReuse::keep records a freed buffer, advises the kernel with MADV_FREE, and returns true. Nothing checks kept_bytes_ against the limit at that point. The loop that drops kept entries while kept_bytes_ exceeds held_ / 8 lives only in end_call. So within a single call the cache grows without limit, and buffers freed mid-call add straight onto the peak. I want the same bound enforced at every keep.

I'll move the drop loop into a private trim() and have both keep and end_call call it. That is better than duplicating the loop or adding a separate threshold inside keep. The trim runs after the madvise, once the entry is already counted. That means the buffer just kept can itself be dropped, if the order of kept_ puts it among the first dropped. That still needs a check. trim() has to be declared in the header. A test should free many buffers inside one call and assert that the kept bytes never exceed held_ / 8 after any keep, not only after end_call.